Today the tests check the application's entry mode and client window mode through loose globals that hold strings such as "Open", "Closed", "Add" and "Edit". A typo in one of these strings compiles cleanly and only shows up as a confusing test failure, or as no failure at all. The app-wide state is also scattered across a grab-bag globals header. The tests should read and set that state through a single typed application-state object, comparing against named states rather than literal strings, so that mistakes are caught when the code is built and the state has one clear home.

Right now the entry tests include "data/globals.h" and assert on `EntryMode` against string literals. In the liabilities tests that happens after opening on Autos, where the mode is "Open", after pressing Add, where it is "Closed", after a save goes through, where it is "Open" again, after a maturity date is refused, where it stays "Closed", and along the half-typed-row path, where it goes "Open", then "Closed" when the bank save fails, then "Open" once the Assets window finally shows. Other fixtures also write `ClientWindowMode = QStringLiteral("Add")` or `"Edit"` before opening windows. All of these are stringly typed. A comparison like `EXPECT_EQ(EntryMode, "Closd")` compiles fine and just fails, or, worse, a typo in production code can leave the mode matching nothing the tests check.

The cause is that this state was modelled as free-floating QStrings in a globals header. What I want is one accessor, `appState()`, living under kit, that exposes `entry` as an `EntryState` enum with `Open` and `Closed`, and `clientMode` as a `ClientMode` enum with at least `Add` and `Edit`. The tests then compare enum values, so a misspelled state no longer compiles.

I could keep the globals and just add string constants. That would cut down on typos but would still allow any string to be assigned, and it would leave the globals header as the place where state lives. Another option is enums as separate globals. Grouping them behind `appState()` gives the state one owner, which probably also makes it easier to reset between test fixtures. I'll check whether the fixtures need to reset it explicitly, since a shared instance carrying over from one test to the next would make the "opens in Open" assertions depend on test order.

This has to be done across the whole codebase at once. Every production writer and reader of `EntryMode` and `ClientWindowMode` needs to move to the new fields, including the entry pages' Add/Edit/OK/Cancel handlers, the workspace's `openForMode`, and the client window handover. Some code probably has string comparisons against other mode values I haven't enumerated yet, so I need to grep for every literal assigned to `ClientWindowMode` before fixing the enum's members. Any place that displayed or logged the string would need an explicit mapping. I also need to check whether anything else still depends on "data/globals.h" before removing these variables from it.

Ternaries in the tests, such as `c.editing ? "Closed" : "Open"`, become ternaries over enum values. That works because both branches share a type. For gtest to print mismatches readably, it would help to give the enums a `PrintTo` or a stream operator. Otherwise failures show raw integers, which is usable but less friendly.

The tests themselves should pin down the same behaviour as before, only through typed values. Add moves the mode to Closed. A refused check keeps it Closed with the record still in Insert. A successful OK returns it to Open. Discarding a half-typed row on navigation leaves it Open. Setting `clientMode` to Add or Edit before opening the workspace must still drive `openForMode` the same way. No assertion changes meaning; each one just stops depending on spelling.